The input-reading helpers (the data-line reader, the read-error and unreadable-line stops, the record reader and the unrecognised-line message) still refer to the run context, the message writer, the error stop and the formatting helpers as if they all lived at the top of the project namespace. Those pieces now sit in their own sub-namespaces, run for the run context and stops and report::fmt for formatting, so this file no longer builds against them. It needs to build again and keep its behaviour exactly as it is: the same messages, error numbers and stop points.

Right now this file is inside trevasc::input. It names RunContext, WriteToBoth, Stop_With_Error and fmt with no qualifier and relies on them resolving from the enclosing trevasc namespace. The run context and its stop helpers are moving into trevasc::run, and the formatting helpers into trevasc::report::fmt. Once that happens, none of these names resolve from inside trevasc::input. The functions are StopOnUnreadableInput, StopOnReadError, StopOnLineNotTaken, StopOnAbsurdMagnitude, the DataLine constructor, ReadRecordOrStop and StopOnUnrecognizedLine. Every one of them stops compiling for that reason alone. Their logic is fine.

I have two ways to fix the lookups. I could pull everything in with a using-directive for run and report. That is the least typing, but it would quietly undo the point of the split. I could also spell out every call site, run::WriteToBoth and so on. The sibling checks file does that for its two calls. Here, though, there are many WriteToBoth and Stop_With_Error calls and many fmt::I0 and fmt::PadRight uses. Spelling each one out would make the message-building lines harder to read. So I am splitting the difference the way the other input file that reads the older formats does. Inside trevasc::input I add a namespace alias fmt for report::fmt and using-declarations for just run::WriteToBoth and run::Stop_With_Error. That keeps the bodies untouched, brings in exactly two names, and keeps the pattern consistent across the input sources.

RunContext is different, because it appears in signatures the header also declares. The header's declarations have to match exactly, and a reader of the header should see where the type comes from. So I write run::RunContext in every parameter list here and in the matching declarations in the header, including the DataLine member ctx_. I am not adding a using-declaration for the type. The header comments stay as they are.

I need to get the edge cases right on linkage. StopOnUnreadableInput lives in the anonymous namespace and is [[noreturn]]. Only its parameter type changes, and the longer line needs rewrapping. The definitions outside the anonymous namespace must still match the header exactly. If one of them is left with the unqualified type, the build fails to find it rather than silently picking another overload, which is acceptable. TrimRight and MatchesKeyword touch none of the moved names and stay as they are. The alias and using-declarations have to sit inside trevasc::input, before TrimRight, so they also cover the anonymous namespace.

Elsewhere the same move applies. The input header's declarations, the older-format reader, the input-checks file and the soil criterion code all need the same treatment, and some of them also need model:: on constants such as kMaxSectionRows, kMaxNodes and kMaxSoilLayers. This file uses kRecordLength, kInputFileError, kUnreadableInputError and kAbsurdMagnitudeError unqualified. Those probably still belong to the input namespace, but I should confirm none of them moved to model or run. The includes probably already bring in the run and report headers, and that is worth a check too.

Nothing observable should change, so tests should pin down that the existing messages and stop codes are identical. A truncated input file should still give Input Data Error 80 naming the block. A line too long to be read whole should still stop with the same code. An absurd magnitude should still give Error 90 with the line number and value. An unrecognised keyword line should still print the line padded to kRecordLength under "***** INPUT ERROR *****". Beyond that, a clean build of every input and soil source is the real check.